The "Diagnostics" item in the main window's menu does nothing when clicked. Users need it to question the modem and produce a diagnostics report, the same way the command line can, and to see a progress window while the report is built. The slow questioning of the modem should not look like a hang.

Today `WindowedProgram::connectMainWindow` wires the query-modem box and reprobe to the main window, but the "Diagnostics1" action is connected to nothing. `Program` is getting a `DiagnosticsReport` owned as a unique_ptr and built in `createModemSetup` from the modem, query box, profile, settings, logger, prompter and work folder. It is released before the writer in `releaseControllers` and reached through `diagnostics()`. The command line gets a `diagnostics` command that writes Diagnostics.log. The windowed side only has to hook the report up. I connect the action's `triggered` signal to `RunDiagnostics` and let the report drive the existing `ProgressWindow`. On `progressShown` the window takes the caption as its title, resets to 0 and shows. `progressChanged` goes to `setProgress`, and `progressHidden` goes to `hide`.

I put the progress logic in signals rather than giving the report a pointer to the window. That keeps the report free of GUI code, so the CLI can share it. Using `progress` as the context object ties each progress connection's life to the window. Looking the action up by the name "Diagnostics1" is fragile. If `action()` returns null for a misnamed entry, connect fails, so a test should check that the action exists and that triggering it shows the progress window. It should also check the window is hidden again when `progressHidden` fires.